When trotix-drive records to a file and that file cannot be put in place at the end of the drive, the only trace is one line on standard error, and the program still exits with status 0. A lost record should make the drive end as a failure, so scripts and tests can notice it.

Right now RecordBus::torqueOff() flushes the buffer and commits the output file. Because it is noexcept, it catches any std::exception and prints "trotix-drive: <what>" to stderr, and nothing else happens. torqueOff() has to stay non-throwing, since it runs at every signal and may be called more than once, so it cannot raise the error itself. Instead I store the message in a failure_ member. I add a virtual finish() to ServoBus, a no-op by default. The drive calls it once the drive is over. RecordBus overrides it to throw OutputError with the stored message, which gives the nonzero exit. Calling sites still need a look to make sure finish() runs after torqueOff().

One edge case: finish() may never be reached, for example when the drive is stopped early. For that, the destructor prints the leftover failure as before. finish() moves the message out and clears failure_ before throwing, so the same failure is not reported twice. A test should make the commit fail and check both the nonzero status and the message on stderr.